When a sheet's number and title are drawn as outlined strokes instead of text, a read returns nothing for that region and gives no reason why. Reads should notice when an empty region still shows drawn ink, and report those pages so the user knows to type the names in by hand.

Right now the work lambda in DrawingWorkflow::read only writes readPage's result into the slot for its position in the results vector. A region that holds outlined lettering reads as empty, just like a region that is really blank, so the caller can't tell the two apart. The check belongs here, inside the per-page work, because that is where each thread holds its own PdfDocument and page. I'll take a reference to the slot, fill it from readPage, and then set its outlinedText flag from OutlinedText::emptyRegionsShowInk. That call gets the page, the page's regions (regions.value, so a page without regions yields an empty value), the read itself so it can see which regions came back empty, and cancel so a long ink scan still stops when asked.

PageRead needs the new flag. It stays out of operator==, like reasons, because it is detail and not part of the read's identity. The app uses the flag to keep a set of outlined pages, to add a note to the read summary, and to show a line in the review panel. The CLI reports it as well. A test should pin down that a page drawn as strokes gets outlinedText true, and that a page with real text in its regions does not.